The curtain editor's signal is called `Position`, and the dialog's slot is `OnPosition`. Both names read like a stored position, not like an event that fires as the mouse moves over the plot. Rename them so the name says the value reports the direction under the pointer as it moves.

Today `CCurtainCtrl` emits `Position(azimuthTenths, elevationTenths)` from `mouseMoveEvent` whenever the mouse is inside the plot, with the right and bottom frame lines included. `CCurtainDlg` connects that signal to `OnPosition`, which writes the two readout labels through `Tenths`. The behaviour is fine, but "Position" suggests a property or a setter, and it sits next to the drag handling in the same handler. A reader can easily take it for the dragged corner's position. I rename the signal to `PointerMoved` and the slot to `OnPointerMoved` rather than adding a separate signal, so there is still only one source for the readouts.

This is a pure rename, so the emit, the declarations in both headers, the connect, and the QSignalSpy and direct emits in the two test files all change together. The dialog test is also renamed so that it speaks of the direction under the pointer. The tests should still pin 1234/567 to "123.4"/"56.7".